The software blitter's per-pixel colour tint and source-over alpha blend run once per pixel in every blit loop, so they need to be cheap and inlinable. Both should give exact results at the extremes: a white tint or a fully opaque source leaves the pixel unchanged, and a zero tint or a fully transparent source gives black or the destination. In between, channels should scale predictably, with no bleed from one channel into the next.

These are static members of SoftwareBlitter, next to GetPixel. They are probably defined out of line in a separate translation unit, which hides them from the optimiser in hot loops, but I still need to check where they live and whether their callers rely on that. I'll put inline definitions in the header, after the class. For Tint, each of the four bytes, alpha included, becomes ((t + 1) * p) >> 8. Using t + 1 instead of dividing by 255 keeps the maths in integers: t = 255 gives back p exactly and t = 0 gives zero. Early returns for 0xFFFFFFFF and 0 skip the loop in the common cases.

For Blend I'll use the source's top byte with c = alpha + 1 and k = 256 − c, and handle alpha 0 and 255 up front. The mixing works on two channels at a time through the 0x00FF00FF mask, red and blue first, then alpha and green after shifting right by 8. Each weighted sum is at most 255 × 256, so it fits in 16 bits and cannot carry into the neighbouring channel. Tests should cover the identity tint and the zero tint, a half tint, alpha 0 and 255, a mid-alpha blend checked channel by channel, and inputs near saturation to show no bleed.